Today a route or poll that a protocol cannot send is reported only as a line in the debug log, and each protocol words it differently ("no levels", "does not fit the wire"). Callers cannot tell from the route call itself whether it was sent or why not. A refused route should come back to the caller with a plain reason, and refused polls should log one uniform message naming the reason.

At present the Quartz command test decides whether a command was refused by looking for "QUARTZ: no levels" in the debug log, and `encodeRoute` returns nothing useful. Since `encodeRoute` is becoming something that returns an `EncodeOutcome` carrying a `reason` (the other protocol tests use `wasRefused()` and check texts like "source 257 is outside 1..256 on the wire"), I keep the Quartz test in step. For a route, I compare the outcome's reason with "QuartzLevels names no level". That is stricter than `wasRefused()` because it pins the exact reason. For a poll, `pollTick` has no outcome I can reach, so I match the debug log line "QUARTZ: poll of <dest> not sent: QuartzLevels names no level". The Sony test shows that line is a prefix plus "poll of N not sent: " plus the reason.

The test keeps a single `refused` flag, set on either path, so the final check stays `refused == c.wire.empty()`. The Quartz encoder probably needs to put that reason on its refusal, and the poll path has to log it in the shared format. Both still need a look.